The race drawing state, meaning the depth test, culling, lighting, texturing and alpha function the window start-up sets, is defined twice: once privately in the model gallery and once in the world viewer. The two copies have already drifted apart. The gallery's copy does not set the clear depth or clear colour, and the viewer's copy does not turn blending off. Both tools should render under one identical state, so that their pictures match what the race frames see.

Today the gallery keeps its own `setRaceState` in an anonymous namespace, and `ModelGallery::render` calls it before clearing. The viewer's `main` calls a separate copy. The gallery version skips `glClearDepth(1.0)` and the black `glClearColor`. The viewer version skips `glDisable(GL_BLEND)`. Neither copy is wrong on its face, but they are not the same, and each fix would have to be made twice. I will keep one definition in the gallery source, take it out of the anonymous namespace, and declare it in the gallery header. The header comment will explain the less-or-equal depth test left by the shadow pass, so the viewer can call the same function. The merged body is the union of both copies. I am giving it a more descriptive name, `setRaceDrawingState`, and both call sites need updating.

The union changes behaviour only slightly. In the gallery, `render` sets its own background clear colour straight after the call, so the black clear colour is overwritten. The clear depth of 1.0 is probably the default already. In the viewer, blending is now explicitly off. Anything the viewer enables afterwards, such as its snow point sprites, still applies, because those calls come later. I still need to check that the viewer includes the gallery header and links the gallery source. A test should pin down that gallery pictures and viewer frames are unchanged. Ideally it also queries the GL state after the call: depth function LEQUAL, blending disabled, clear depth 1.